When a plugin starts with a locale that has a compiled-in translation table, the whole table is copied into a freshly built map of strings before any message can be translated. That costs time and memory at every start, for no gain. The program should answer translations straight from the compiled table, and read and parse a locale's file only when it has no compiled table. Results must not change.

Right now initWithLocale always goes through LoadedCatalog. That probably ends in loadFromAsset, which calls AddCompiled to copy every compiled entry into a support::Catalog, or parses the asset file when there is no compiled entry. So even a locale with a compiled table pays to build a full map on first use. Since the compiled table is static and never changes, I can check for it first with FindCompiled and wrap it directly through a MakeTranslateFunc overload that takes a CompiledCatalog and holds only a pointer to it. LoadedCatalog then only serves locales whose file has to be read. The asset-name string is built in two places, so I pull it into an AssetName helper so both use the same key. loadFromAsset keeps its AddCompiled path because the test still compares its output with the file.

The risk is that a lookup in the compiled table answers differently than the map would. Cases to cover: duplicate ids where the later entry wins, ids that differ only in case or are prefixes of one another, bytes above ASCII, the empty id, and an unknown id falling back to the id itself. The plugin test should, for every supported locale, check that the compiled table exists and holds exactly what parsing the file gives.